The `enrich` option of the document conversion is accepted but does nothing: `convert_document` ignores the flag. When it is set, the composition's CAS numbers should be looked up on PubChem, and what the look-ups find should close the report's warnings. Tests need to point these look-ups at a local fake.

Today `convert_document` takes `bool enrich` as an unnamed parameter and drops it. `convert_file` runs extraction, the LLM step and the validators, ending with `verify_against_source`, and never reaches PubChem. So users who pass `enrich` get the same result as without it. I am giving `convert_file` an optional `const enrichment::PubChemSettings*`, defaulting to nullptr so existing callers keep compiling. When it is set, the findings of `enrichment::enrich_from_pubchem` are appended to the warnings after the source check and before `build_report`. I pass a nullable pointer rather than a bool because the base URL has to travel with it.

`convert_document` gains a `pubchem_base` parameter defaulting to `kPubChemBase`. It builds the settings only when `enrich` is set. The Python binding chooses that base. Only builds with the test seams honour a strictly checked loopback address from the environment; all other builds use PubChem. Tests should check that without the flag no look-up is made, and that with it a loopback fake's answers show up in the report.